Several Archicad API structures, such as attribute headers, attributes, attribute definitions and elements, are declared without initialisation in the composite tests, the benchmarks and the composition service. Only a few fields are set, so the rest hold garbage when the API reads them. Results may then be nondeterministic. Every such structure should start zeroed.

In this test, head and own2 are declared as plain API_Attr_Head locals. Only typeID and index get assigned before the structs go to LinkComposite or the own2 lookup. The other header fields, such as the name buffer, flags and uniStringNamePtr, keep whatever was on the stack, and the API may read them. The same pattern appears in CompositionService (CheckNewComposite, LinkComposite, RebuildComposite, WriteComposite) and in the benchmark helpers. Those declare API_Attribute, API_AttributeDefExt, API_Element and an API_AttributeIndex array without initialisers, so I'll fix all of them together.

Value-initialising with = {} is the smallest fix. It matches what the code already does for API_AttributeUserData and API_ElementUserData. I prefer it to memset or BNZeroMemory because it needs no separate call after the declaration. Behaviour should only change where garbage had been read. The existing assertions in LinkingRebuildsFromTheTaggedSystemAndTagsAnUntaggedComposite should keep passing, and they should now pass consistently.